The media player tells its windows almost nothing on its own. Only the end of a play that waited for its load reaches them. The music window finds out that a song has finished by checking the player on a timer every half second, and that timer keeps running even when nothing is playing. I want the player to announce what it learns: a load that succeeded along with the song's length, a load that failed, a seek that took effect, and a song that played to its end. Each announcement should come later from the event loop, never during a call, and only for the file last written. This must hold for both the libmpv player and the fake, so that a stopped or paused window runs no timers.

Today `IMediaPlayer` is a plain class. Its only channel back to the window is `setLoadEndHandler`, and the contract test checks exactly that: a play that waited for its load reports once, later, and writing a new file name drops the report of the load before it. For the end of a song, the music window polls. Its `timWhenStop` runs at 500 ms and is active from the start, so the window keeps waking up even when it is idle. The cause is simple: the player knows when a song has played out, but it has no way to say so.

I'm making the interface a `QObject` with signals for a finished load, a failed load, the end of a song, a position moved by something other than playing, and a duration. The header already promises that what the player learns later reaches the window thread through its event loop. The signals carry that promise further: they are never emitted inside a call, and a signal about a file arrives only while that file is the one last written. I'm not widening the load-end callback, because several listeners want these events, and the callback stays in place for the plays that waited. Polling the play state every 500 ms is the approach I'm replacing.

The contract test is the place to pin this down for both backends. In the fixture I connect every signal to a list of notes kept in arrival order. A failure with an empty reason gets a distinct note, so a missing description shows up in the test. I'll also add `AwaitTold`, which pumps the event loop until a given note appears.

Each new test targets one promise. For each of a good and a bad file, a load must leave the notes empty straight after `setFileName`. The good file must then give exactly a duration of 1.0 followed by loaded, and the bad file only failed. I pump a little longer before comparing so that a stray second signal would be caught. For the end of a song, I play and then stop at once, then wait 1300 ms, which is longer than the one-second tone. Nothing may say ended. After a fresh play, ended must arrive, the state must read stopped, the position must equal `selectionEnd` at about 1.0, and after a short extra pump ended must have been said only once. For a seek to 0.5, the position note must be absent right after the call, arrive later, and `currentPosition` must then read 0.5. In the existing test where a new file name drops an earlier load, I'll also assert that no failed note slips through for the dropped file.

The fake needs a song that plays out in real time for the ended test. So I'm giving it a play-out time of 1000 ms, which matches the duration it reports for the tone. In the mpv backend, property events now mutate state, so `handleProperty` and `handleRestart` stop being const. Values observed before mpv starts the current load still describe the previous file, so they have to be ignored. The pause flag is the exception. Once the song is played out it reads stopped, and every emit goes through `post` so that none fires inside a call.

Beyond this file, the music window probably drops `timWhenStop` and chains the next song from the ended signal. It has to ignore a late ended that arrives after a pause or a stop. The window test should then find no active timer while idle, and only `timTextSlider` while a long title is playing. That still needs checking in the window code.